Running the fit program with --help or --version does not print usage or version information and exit. Instead it goes on to its normal startup and may even try to launch the plot companion. Users expect these requests to answer at once on standard output and exit cleanly, with no other startup work.

Right now main calls keepFreedMemory, builds a PlotWriter, and may start the plot companion when asksForPlot sees --plot. Then it hands argc and argv to runFitProgram. Nothing checks for a help or version request first, so such a request goes down the whole startup path. I want it handled before any of that, so that asking for help has no side effects. The check is a single call that looks at the argument list and returns the text to print, or nothing. That logic can live in a shared help-text module and be tested apart from main.

I build the argument vector once and hand it to both the help check and asksForPlot, instead of building it inline a second time. The help text goes to std::cout. If flushing fails, for example because the output is a closed pipe, main returns 1 instead of 0. Tests should cover three things. --help and --version each print their text and return 0 before any plotting or fitting happens. Ordinary arguments still reach runFitProgram unchanged. I still need to check how flags mixed with other arguments are treated.